The point-projection tests only ever hit flat geometry: a box, a planar sheet and an infinite plane. Nothing checks that projecting a point along a direction onto a curved, freeform sheet lands on the true surface. An answer taken from the control net or a flat approximation would still pass every case. I want a case where a point is projected along a direction onto a B-spline sheet body, and the hit must be the exact point on the curved surface.

The ProjectPointTest fixture builds a box, a planar sheet centred near x = 100 and a plane at z = -5. It tags their faces in SetUp because the comment says faces must be tagged before the part is counted. Every expected hit in HitsOnPlanesFacesAndBodies lies on a flat face. So a projection that intersected the pole polygon, or a face's bounding plane, instead of the real surface would go unnoticed. I need a sheet whose surface is clearly apart from its poles, and whose exact hit I can still work out by hand.

A biquadratic patch with 3×3 poles is a single Bézier patch. Its poles sit on a regular grid over [200, 210] × [0, 10] at height 0, except the middle pole, which is raised to 4. At parameters (½, ½) each direction weights the middle pole by ½, so the surface point is at height 4 · ¼ = 1. By symmetry it sits at (205, 5). The pole is at 4 and the flat corners at 0, so a hit at 1 tells the true surface apart from both. Along the ray from (205, 5, 10) in direction −z, the surface is horizontal there, so the hit does not depend on angle handling. Placing the patch at x = 200 keeps it clear of the box and the planar sheet. The case projects onto the body, so the infinite plane below does not matter. In SetUp I also have to call faces_of on the new sheet, as for the others. I still need to check that make_bspline_sheet reads poles with the first index as the outer loop and takes degree 2 in both directions, as I am assuming.